The script-reading state is one large object that mixes two concerns: the reading context (lexer, options, log, block state, picture loader, row-builder hook) and the declared-object store (declarations, per-kind lists, the generation counter, the world). Every helper takes that whole state, including map-building helpers that only create and index records. The state should be split into a reader context and an object model, so object-creation code can work against the model alone. Behaviour must stay exactly the same, including database rows and their BUILDING sections. The database file reader should work against the reader and reach the model through it.

Today `read_database_file` and `make_file_object` take a `ScriptState&` and use it for everything. They call `s.declare`, walk `s.list(Kind::bmap)` to share a picture already loaded for the same file, swap `s.generation` around each row, and call the `s.build_row` hook with the same state. Through that state they also read `s.options`, `s.log`, `s.lexer` and `s.pictures`. The map-object helpers elsewhere do the same. `new_map_object` and `new_region` even push records into `s.lists` by hand, so the storage layout leaks into callers.

The core of the work is the split. Declaration, lookup, the kind lists, the generation and the world go into an object model. That model also gets a way to adopt a new record into the right list, which replaces the hand-written pushes into `lists`. The map helpers then take only the model. The new region path still reports through a log, so the model probably needs access to one as well. The lexer, options, pictures, block state, current object and the setup hooks stay on the reader, which holds the model and exposes it as `model`.

I could leave forwarding methods like `declare` and `generation` on the reader so this file would barely change. That would blur which side owns the data and keep the old mixing alive. So here I spell out `s.model.declare`, `s.model.list` and `s.model.generation`. Reader-side things stay direct: `s.options.world_reload`, `s.options.level_restart`, `s.pictures` and `s.log.report()`. The build hook moves under `s.setup.build_row`. It receives the reader, so its declared type probably has to change to take `ScriptReader&`, along with whatever function is installed there.

The generation handling needs care. Each row sets the model's generation to the row's value and restores the saved one after the columns are read. The same happens again around the BUILDING call, with the define origin switched to database and back. Every one of those reads and writes must hit the same model field. A stale copy on the reader would quietly give objects declared inside a built row the wrong generation. The picture sharing must keep its exact conditions: skip on a level restart or with no picture loader, and match only other BMAPs that are loaded, have no sub-rectangle (x of -1) and whose file name is equal ignoring case.

The block, property and skill handlers in other files change their signatures to `ScriptReader&` and call `s.model.declare` in the same way. Callers that build the state need a look. Tests should check three things. A database row declares its columns with the row's generation, and the outer generation comes back unchanged after the row and after a BUILDING call. Two BMAP columns naming the same file share one picture. A declared name that already exists fails outside a world reload and passes during one.